When a procedure fails at run time, Error().Text shows the line from whatever text was added last. It should show the line from the code that actually defines the failing procedure. Without that, scripts loaded in several AddCode calls report misleading source lines.

Today ScriptControl keeps every AddCode text in sources_. Run passes the last of these to Guard, and the existing comment says as much: with several AddCode texts, the line is looked up in the last one. Guard then fills Error().Text from textOf(e.line). So if a procedure from the first text fails and a second text was added later, the reported line number belongs to the first text, but the text is read from the second. The caller gets a wrong or empty line.

The fix is to take the text from the program that raised the error. The runtime error appears to carry e.program, and I can build Text from LineOf(e.program->source, e.line). When e.program is null the result is an empty string. This needs ast.h, and it makes sources_ unnecessary. I drop the member, its clearing in Reset, and the per-call bookkeeping. AddCode then passes &text directly, and Run passes nullptr. I should still check that the runtime sets program on these errors, and what else in Guard uses the source pointer. The test runs the failing procedure again after adding an unrelated Sub and expects the original "a = 1 / 0" line.